The query tests against the fake game server are flaky on a busy machine. The fake's thread can run late, so the test driver takes a late answer for silence, and a time-based rate limit drops different requests from run to run. These tests need to give the same result however slowly either side runs.

Today the fake's rate guard lets a request through while the peer is still inside its burst (rateBurst). After that it only lets one through when rateIntervalMs has passed since the last answer. The busy-server test sets that interval to 80 ms against the driver's 100 ms silences. So which requests are dropped depends on when each thread happens to run. I'll add a count-based mode: rateEvery answers one request in every N after the burst. RateState gains an ignored counter, which is reset whenever a request is answered. The time-based path stays for scripts that leave rateEvery at 0, and the test switches to rateEvery = 2.

The driver's silence also needs to know when the fake has caught up. An Idle() query says the socket holds no unread request and none is mid-answer. For that to hold, Serve has to keep the mutex from read to reply. DriveQuery and the many-servers loop then count a silence only once the peer is idle. A test should still see a full read with at least three requeries.